The checks for whether a remote entry lists an entry index, and how its remote path and digest are formed, are written out twice: once for the real update and once for pre-download. The two can drift apart. One shared definition is wanted so that both paths always agree on the index.

Right now `InstalledGame::archiveSourceFor` repeats the test from `PreDownloadSources::archive`: empty `mapDigest`, `ZipIndex::wantsIndex`, `FileNameRules::isSafeFileName`. It then builds the `v<version>_<name><RemoteSuffix>` remote path, the digest and the folder itself. Only the install condition and the fields set after it differ. Here the file needs either an installed version or an extraction record. Pre-download needs an installed string and the record, and it also sets a staging folder. I'm pulling the common part into `PreDownloadSources::entryIndex`, which returns an unset `ArchiveSource` when no index is listed. Both callers then add their own conditions on top and test `isSet()`.

I'm not making one caller delegate to the other, because their install rules and staging differ. `archiveSourceFor` keeps its "either installed or recorded" rule and still fills `distrusted` from `damagedEntries`. I should check that `isSet()` is true for exactly the entries the old test accepted. A test should pin the remote path format and check that unsafe names, unindexed names and an empty digest all give an unset source for both callers.